When the page that builds the ad URL cannot load at all, because the web engine will not start or has ended, the banner learns nothing until the build time-out fires. Its script can never answer, so the load only fails with a network error after the full wait. Users wait for nothing, and nothing in the log says why the load failed. A build page that cannot load should fail the load right away with the same network error a time-out gives. It should also log a line saying the build page could not load, with the reason.

Today setupBuildAdWebView hands the build page a plain ZUVWebViewDelegate, shares the banner's gate with it and listens for notifications that report loadAdURL, invalidRequest or unableToServe. If none comes, armBuildTimeout's timer calls buildTimedOut. That resets the build web view, moves the state to LoadFailed and reports kZUVErrorNetworkError for the request. A failed load of the build page itself goes through webViewDidFailLoadWithError on the plain delegate, which never reaches ZUVObjectPrivate. So a page with no engine just sits there until kBuildTimeout runs out.

I will subclass ZUVWebViewDelegate in an anonymous namespace and override webViewDidFailLoadWithError so it forwards the error to a callback. setupBuildAdWebView builds that callback from a weak_ptr to ZUVObjectPrivate, so the delegate never keeps the object alive. The weak pointer is now made earlier in the function, and the notification observers reuse it. I prefer this to having ZUVObjectPrivate poll the build view's loading state, even though isWorking and the new isAwaitingBuildReport already read buildAdWebView_->isLoading(). The delegate hears the failure with its error as it happens, and polling would need a timer of its own. Because it stays a subclass, setGate still works and the gate is shared as before.

The failure and the time-out should end the same way, so I rename buildTimedOut to abandonBuild and have the timer call it. The new buildPageFailed logs "<Vozave> The page that builds the ad URL could not load: " followed by the error's localizedDescription and a full stop, then calls abandonBuild. That keeps the error code the same on both paths. One edge case needs a look: the failure may arrive during setup, before the notification observers or the timer exist. abandonBuild runs resetBuildAdWebView, which drops the delegate that is calling back. I need to confirm that tearing the view down from inside its own delegate call is allowed. I also need to confirm that abandonBuild cancels buildTimer_, so the time-out does not report a second error later. The header needs the renamed method and the new one declared.

The test fixture should make 1-wide frames (the build page) a recording web view with no engine, so the existing tests still reach the build stage. A new case clears the maker so the real web view has no engine. Then a loadRequest must produce its error at once: code 2, plus the log line ending "the web engine is missing". It should not wait for the time-out.